When the SMC refuses a command over the port interface, the driver does not notice promptly or report it accurately. A write the device never acknowledges, or one it rejects for a read-only key or a wrong size, is not caught as it happens. Some refusals surface only as a generic I/O error. A failed transaction can also leave the device busy for whoever comes next. Refusals should fail at once with the right error and the device's result byte, writes should report that byte as reads do, and every failure should leave the device idle.

Today each data byte goes out through `sendByte`, which only waits for the input buffer to drain before writing. Nothing checks that the device acknowledged the command or took the previous byte. That matters for writes. A device that only serves reads, as QEMU's isa-applesmc does, never acknowledges the write command. A real SMC refuses a read-only key or a wrong size. Either way, `write` keeps pushing bytes into a device that has given up, then waits for busy to clear. Since the device is already idle, that wait passes at once, and a refused write can come back as success. Reads are better off, because `awaitData` reads the error port once the device is idle. Even so, the header bytes go out unchecked there too. `codeOfResult` knows only key-not-found, read-only, write-only and bad index, so a bad-command or bad-argument byte becomes `kIOReturnIOError`. Finally, `abandon` runs only on timeouts. A refused transaction that still shows busy is left that way.

What I want is one rule for every byte after the command. Before I send, the status must show busy with the input buffer empty, meaning the device took the last byte and wants more. Before I read, it must show awaiting-data. If the device is neither busy nor holding input, it ended the transaction, and the error port says why. There is one wrinkle. An SMC can look idle for a moment after taking a byte, before it acknowledges it, while the error port still holds an old result. A single look could turn a stale result into a false refusal. So I count idle looks that find a nonzero result, reset the count whenever busy or input-full shows, and decide only on the second consecutive one. That costs one pause per refusal, which is acceptable. An idle device with a zero result keeps polling until the deadline, so a device that never acknowledges and leaves no result still times out.

The three hand-written polling loops, in `waitStatus`, `awaitData` and `waitDataOrIdle`, differ only in their stop condition. I'll fold them into one templated poll that takes a predicate and returns the status that settled it, or nothing on timeout. A single `awaitStatus` then serves both sending and receiving. `sendHeader` and `write` take a result byte so callers see what the device said, and `write` resets it to zero as `read` does. Ending a transaction becomes one `finish` path. On success it waits for busy to clear, and a failure to clear turns into a timeout. On any failure, it sends the read command if the device still shows busy, so the next client starts clean. Reads flush only when they succeed.

`codeOfResult` should map the bad-command codes and bad-argument to `kIOReturnBadArgument`. The status sanity check must also accept the awaiting-command bit, or a healthy device could look insane.

The result constants need to leave the anonymous namespace and become public members, because the service uses `kResultBadArgument` and `kResultReadOnly` in place of the emulator's. That drops its emulator include. `writeOnce` must pass its own result byte to `write`. Other callers of `write` or `sendHeader` still need a look.

The test should go case by case. An unacknowledged key-info or write gives `kIOReturnBadArgument` with 0x82. An unknown key and a bad index give `kIOReturnNotFound`. A read-only key gives `kIOReturnNotWritable`. A wrong size gives `kIOReturnBadArgument` with 0x87. Each refusal should take no more than one first pause. A silent device and one that never ends should time out within the budget plus a little slack. After every case, a fresh key-info should succeed immediately in virtual time, which shows the device was left idle.